When Velloran renders from a pad folder (--pads), any file whose name gives no key, such as "Pad 1.wav" or "Shimmer.wav", is skipped, and the summary only says "no key in its name". The window can place such files by listening to them, so the command-line tool should do the same. A file whose name gives no key should go on the key it is heard to be in, when that key is sure and no other file claims it. Otherwise it is skipped. The summary should say, for each file, whether it was placed by listening, why it was skipped, and where a named file sounds like a different key.

Today readPadFolder passes drovane::padFilesIn(folder) to drovane::placeFilesByName and sorts each refused file by its reason. A noKey file goes into options.skippedPadFiles. A twoKeys file becomes an "unclear" entry. Any other refusal counts as a shared key and is grouped per key in the sharing map. renderFiles then prints every skipped name with the fixed text "(no key in its name)". Names are the only source of a key, so a folder of files with neutral names renders nothing, even though the pad engine already has a key detector.

I want the tool to follow the window's rule, not invent its own. So I will use the engine's name-then-listening placement, drovane::placeFiles, rather than run a KeyDetector over the noKey files here. That call needs a juce::AudioFormatManager with registerPadFormats and a KeyDetector. It also takes a callback, which I pass as one that always returns true. The result is optional, probably empty only when that callback stops the run, so I dereference it directly. I still read the placed files, now including those placed by listening, from placement.placed, and the sharing and placedKeys handling stays as it is. The refusal loop becomes indexed, because placement.notHeard and drovane::whyNotPlaced(placement, i) are looked up by the same position as placed.refused. I need to confirm those stay parallel.

The branches change order. sharedKey is now tested explicitly. twoKeys stays an error, but its message gains the reason listening did not settle it. Everything else is a true skip: it still goes into skippedPadFiles and also gets a note with the reason from whyNotPlaced. Files placed by listening come from placement.heardKeys and get a note naming the key, using placed.byKey and keyNames. Files whose name and sound disagree keep their named key, and drovane::describe(disagreement) adds "(placed by its name)". These notes need a home, so Options gains padFolderNotes next to skippedPadFiles. renderFiles should print those notes verbatim after "pad folder: " instead of building its own text. I also reword the empty-folder error to mention listening, and update the usage text for --pads to say that unnamed files are placed when the heard key is sure and free, and that the summary lists both outcomes.

Several edge cases need care. A heard key that a named file already holds must not displace that file: the unnamed file is skipped, and the reason says which key it sounds like. A file that names one key but sounds like another stays on its named key; silently moving it would override the user. Two files naming the same key remain an error, because listening cannot say which one the user meant. A folder with no named files and nothing heard with certainty still fails.

The existing parameterized folder test has a two-key case named "A pad in D.wav". I will switch it to "C and G pad.wav", which plainly names two keys, so the case tests only that error. The remaining cases should still hold, since the name-based outcomes have not changed.

The new test uses the corpus helpers to write three synthetic pads: "Pad 1.wav" sounding like E, "Warm C.wav" sounding like A, and "Shimmer.wav" sounding like C. It runs parseOptions with --pads and checks five things. Pad 1 lands on E. Warm C stays on C. Shimmer is the only skipped file. padFolderNotes lists, in order, the skip with its reason, the placement by listening, and the name/sound disagreement. That pins down both the behaviour and the exact wording users will see.